In a least-squares run, each experiment's phase set-up lists its solution phase's a-x model to the intermediate-results file. That file already lists the models when they are read, so the same listings pile up once per set-up and the file becomes hard to read. The intermediate-results file should hold only the listings made as the models are read, and the phase set-ups should add nothing to it.

Today FILLPREC sets MAINLOOP to 2 around KPNLE3::MAKEEMTD so that it lists nothing. It then restores MAINLOOP and CALCMODE and, if MAINLOOP is 1, calls WRITEAX for every phase up to NPSS, which writes to the intermediate-results channel. That is the source of the extra listings. The simplest fix is to let MAKEEMTD run with the real MAINLOOP and drop the WRITEAX loop. Under the equilibrium mode FILLPREC holds, MAKEEMTD's listing goes to the initial-tables channel, which the least-squares run does not open, so nothing gets written. Removing only the loop while keeping the MAINLOOP override would also work. But sending the listing to its normal channel is more honest about where it goes, and it leaves one less piece of state to save and restore.

The test in this file then has to change. It should assert MAINLOOP is 1, so the listing branch is actually taken. With chic open, ic.txt must stay empty after FILLPREC, and CALCMODE must be back to lsqdscalc afterwards. Opening chit and calling FILLPREC again should leave ic.txt empty, and it.txt should get the same title block, section headings and activity layout the old test expected in ic.txt. Separately, the run test should check the full ic contents exactly: each model listed twice, and no more.